The text tool leaves traces when it should leave none.

If the text dialog refuses a letter spacing outside 0 to 1, the chosen font family and size are still saved as the remembered settings, even though the user never confirmed the dialog. Nothing from a refused dialog should be saved. Once the user fixes the value and confirms, everything should be saved.

If a glyph file cannot be read partway through a text, the glyphs already placed stay in the layer, unscaled, and an undo step remains. The error should leave the layer, its selection and the undo history exactly as they were before the text began.

When OK is pressed, the text dialog seems to write the family ("TTFFont") and the size ("Size") to the "Text" profile section before it checks the letter spacing. The existing test even says so: "The family and size were stored before the check." As a result, a refused spacing of 1.5 still leaves the new family and size behind. That counts as a stored choice from a dialog the user never confirmed. The fix is to move every profile write after all validation has passed, so a refusal keeps the dialog open and writes nothing. I would not try to undo the writes after a refusal, because that means remembering the old values just to put them back.

The test should make the refused dialog change both the size and the family. The family needs the machine to offer another one, so the test picks any row of the family list whose text differs from the current family. After the refusal, "TTFFont" must still be the old family and "Size" must still be unset (it reads as -1 with a -1 default). Then a second run should see 1.5 refused, type 0.5, and end confirmed; probably the answer helper finishes that confirmation. After that second run, the family and a size of 50 must be stored.

The glyph case is the bigger change. Today the tool saves an undo copy and appends points glyph by glyph. When a later glyph fails, the glyph A already placed stays as two points at x = 40/400 and 65/400, neither scaled nor optimised, and the undo top has gone up by one. The laser is already left alone, and that must not change. My choice is to build the whole text apart from the layer and change the layer only once every glyph has been read. That means saving the undo copy, replacing or deselecting points, and appending the text all happen after reading succeeds. Simply calling Undo on failure would still leave the undo history altered, and it depends on how Undo treats the top, which I would rather not rely on. Snapshotting and restoring the layer also works, but it makes every exit path responsible for restoring.

Selection is the edge case that is easy to miss. If the tool deselects or replaces the user's active points before it reads glyphs, a failure must not have done that. Building first and committing later covers this for free. It is probably worth checking whether the tool touches selection anywhere before reading.

The existing failure test loops over cases, including a missing folder, where nothing was ever set. For each case it should now seed one point at (0.9, 0.9, 0.5), mark it active, and then cause the failure. Afterwards it checks that the undo top equals the saved top, that exactly one point remains with x equal to 0.9 and still active, that the document's update count is unchanged, and that exactly one message containing the expected error was shown. I would also reword the comment above that test to describe the new promise.